When a nodes table is read from a file, a support flag can hold any integer, such as 2 or -1. Parts of the program then disagree on whether that node is held. Any nonzero support in a file should count as held and be stored as 1, so the model build, the protocols and the grid all treat it the same way.

Today NodeClass uses the generic SystemTable reading, which stores whatever integer the file holds in supportX, supportZ and supportR. Code that tests for nonzero sees such a node as supported. Code that compares with 1 probably does not. I override ReadItem on NodeClass so it calls the base reader first and then turns each of the three supports into 0 or 1. I do this at read time, not in every consumer, because then the stored value is already canonical. The override has to be declared in the header. It relies on ReadItem being virtual on the table, and InputTable now marks it override. A test should load a nodes line with supports 2, -1 and 0 and expect 1, 1 and 0.

While I am here, the clamp in HingesClass::SetField moves into a shared ClampToUnit helper in Commonfkc.h. Its behaviour is unchanged: values that are not >= 0, NaN included, become 0, and values above 1 become 1. A test should check NaN, a negative number and 1.5.